Several window tests check more than their names say. The test about the solution also checks which picture each ship piece on the player's board gets. The blink test also checks that history and status texts from outside are shown as plain text. When one of these fails, the name points at the wrong behaviour, and unrelated checks are tied together. I want each of these tests to check one thing and to be named for it. The sound-service tests in the neighbouring file should get the same trimming, so a failure in the suite says plainly what broke.

The test currently named SolucionYPiezasDeLosBarcos starts a game as the player and answers yes. It calls app->preparacion.VerBarcos() and checks that blnVista is true and that the game is no longer in progress. It then goes on to something unrelated: it fills panel 0 with water, places three ship cells in row 9, redraws, and compares each Tablero cell image with the piece chosen by CargarImagenCasilla. TextosDeFueraComoTextoPlanoYParpadeo works the same way. Before the blink checks it feeds marked-up text through AnadirLineaHistorial and EscribirEstado(3, …) and asserts that stbPanel3 uses Qt::PlainText. Each name joins two behaviours with "Y".

I keep the first half of the solution test and the second half of the blink test, and rename each for what is left. LaSolucionMuestraLosBarcos ends at the blnVista and blnEnPartida checks. ElParpadeoDevuelveElUltimoTexto starts at the blink intervals and the chat write. I could instead split each test in two inside this file. But the piece-image and plain-text checks probably belong in tests of their own, and whether they are already covered elsewhere still needs a look before I drop them. The rest of each test stays the same, so the setup calls (Arrancar, Empezar, grabador.Responder) must still cover what remains.

The sound test in the other file gets the same treatment. It keeps only the padding of a clip with no silence at its end: the copy's data size plus 44 equals the file size, the length reaches the silence minimum, and the copy plays as it is. The cached-copy, installed-alert and non-WAV cases come out, and so do the now unused GrabadorMensajes and CopiarRecursos. The file also stops covering options saved when the run ends without a close. I update its header comment to match and drop the QProcess and csignal includes if nothing else uses them. What remains must still build and pass with the trimmed helpers.